When a context save finds a leftover HEAD.lock or branch-ref lock in an agent's worktree, it removes it if no git is running in that worktree. Those locks can belong to any git of the shared repository, though: a `git gc` or a commit running in another agent's worktree may hold them. Removing them then lets gc drop the commit the save just reported as saved. While a git is at work anywhere in the store, a save should leave those locks alone and report that its commit did not land. A dead index.lock should still be cleared. Separately, a git killed by a signal should give a readable reason, not an empty message.

Today `git_works_at` asks one thing for every lock: is a git of ours working with its directory inside the lock's tree or git directory (`git_at_work_in(lock.dir, lock.git_dir)`). For index.lock that is right, because an index belongs to one worktree. HEAD.lock and the branch locks under the seed's refs/heads are different. They sit in storage that every worktree of the repository shares, and a gc packing refs or a reflog expiry walking every HEAD can take them from any worktree. So a git busy in agent a2's worktree goes unseen when a1 saves, and `remove_stale_lock` deletes a lock that is still live. The commit the save then reports can be lost.

My fix splits the question by the lock's file name. index.lock keeps the per-tree check. Any other lock is live if a git is working anywhere under `tracked_root()`, so I pass the store as both the tree and the git directory. I prefer this to working out exactly which refs a foreign git might touch. That would be guesswork. Being conservative here only costs a save that reports "not committed" until the other git finishes. Guessing wrong costs data. The doc comment on the staleness rule in the header needs to say this.

There is a second gap. When a killed git printed nothing, the NonZero error carries an empty detail and the user sees no reason. In `run`, for a negative exit code with stderr that is blank after trimming, I substitute "git was ended by a signal". A GitRunner test with a fake git that is killed should expect "git: nonzero exit: git was ended by a signal". The GitError comment should mention the substitute text.

The context-save test has to cover both kinds of shared lock: a1's HEAD.lock and the seed's refs/heads/a-a1.lock. Each one is placed beside a dead index.lock while a real `git commit` waits in a2's worktree. The save must succeed and remove only the index lock, with exactly that removal on stderr. Its not_committed text must name the kept lock with "File exists.", and the lock must still exist. After a2's commit is gone and its index.lock is cleaned up, a second save must remove the shared lock, commit, and show the expected subject in the log.